When the web address lookup is turned on, the version window fetches the address while it is still being built. It only appears after that request finishes, so opening it can stall. It should open at once with a "fetching" note in the address line, then fill in the real address once the lookup answers.

Right now the frmVersion constructor calls web->ReadURL15(settings.GetIPURL) before setting Text1's text. Building the window therefore waits on the network. The reader probably waits on the event loop, so events are serviced before the window is modal, and a second command could start. My plan is to fill the text straight away with "収得中..." as the web address. Then a zero-delay QTimer::singleShot on the window does the lookup once the window is shown and modal, and refills the text. I also want a threaded or async reader, but leave the reader interface alone, since another caller such as the first-boot wizard shares it. The window may close while the read is waiting, so I guard with a QPointer before touching widgets. The lambda copies a pointer to the card database rather than a reference, and it reads settings_ rather than the constructor parameter. When GetIPfromWeb is off or there is no reader, I fill the text once with an empty address, as today.

For tests, I add a WebAddressFetched flag the window sets after refilling. I also move the loopback AddressPage helper out of the first-boot test into a shared test namespace so both tests can use it. The new test checks that the placeholder line is there right after construction. After waiting on the flag, it checks that the text ends with the local and web address lines.